The About box can only be opened by clicking its button, and nothing on the keyboard reaches it. F1 should open it, because the About box is the program's own help. The button should keep working, and the key and the button should run the same operation, so that one press shows the box once.

Today AboutActions connects the button's clicked signal straight to showAbout, so the mouse is the only way in. The rest of the window is moving away from per-button wiring. Quit, Minimize, Expand, Find and Full screen each become one OperationAction that carries a name, a label and a key, with its buttons attached through addControls. I want About to follow the same pattern and not hang a separate QShortcut beside the old clicked connection. A separate shortcut would give two paths into showAbout and would leave the help key off whatever lists the actions and their keys.

I make an "actionAbout" action labelled "About" with Qt::Key_F1 and parented to this object. I attach the button, pass no extra controls, and connect triggered to showAbout. F1 is the usual help key, and the other actions here use F3, F11, Esc and Ctrl combinations, so it probably clashes with none of them. A test should press F1 and check that showAbout runs exactly once. It should also click the button and check the same, and confirm that the help listing includes F1.